Opening a JSON recipe or catalogue file has no guard on what the path points to. If the path names a named pipe, the program hangs waiting for a writer. If it names a device or a huge file picked by mistake, the whole thing is read into memory. Opening should refuse anything that is not a regular file of sensible size, fail cleanly, and leave no document open.

Today JsonOpenText just constructs a QFile, opens it read-only and calls readAll. A FIFO blocks inside open until something writes to it. A character device can feed data without end, and a multi-gigabyte file gets slurped whole. The fix has to happen before open, so I check a QFileInfo first: it must be a plain file (isFile, which also rejects directories), and its size must not exceed a limit I expose on the class as kJsonMaxFileSize, 256 MiB. I also replace readAll with read(kJsonMaxFileSize). That way a file that grows between the stat and the read is still capped. Every refusal goes through JsonCloseDocument, as the existing open failure does. The header comment needs to say this.

The test should make a FIFO with mkfifo, which needs sys/stat.h. It should make a sparse file one byte over the limit using resize, so it costs no disk, and it should use the temp directory itself. For each of the three, JsonOpenText must return false and hasDocument must be false. The FIFO case is the important one: if the check regresses, the test hangs rather than fails.